The C++ sources are not laid out the way our clang-format configuration produces. Calls that take several lambdas, long declarations and include order all drift from what the formatter emits. Running the formatter over the tree should change nothing, so format checks pass and diffs stay free of layout noise.

In this test, `core::runWithLimit` is called with the clock, the limit of 100, and the first lambda all on one line. The second, multi-line lambda then hangs off the end of that line with its body indented beneath it. The formatter does not produce this. When a call carries plain arguments and more than one lambda, it breaks after the open parenthesis. It puts the plain arguments and the short lambda on one continuation line and gives the multi-line lambda its own line. I am changing layout only. The captures, the body that counts calls and records `completed` and the current thread, and the `fromWorker` branch all stay the same.

The same drift probably appears elsewhere. Likely spots are the `withLimit` calls in the launch hand-over code, a `runExitHook` declaration that should fit on one line, an `#include <QThread>` placed out of order, and an empty constructor body that should collapse to `{}`. Those files get the same treatment. Because nothing changes behaviour, no new test is needed. The existing settle-once tests should simply still pass, and a rerun of the formatter should leave every file unchanged.